The overview screen's table of field labels and object names is private to the screen, so its test can only check the controls it lists by hand. Nothing confirms that every labelled control in that table actually sits beside its label. Separately, the overview and appointments tests each carry the same long loop that checks accessible names, and the two copies can drift apart. I want the overview test to cover the whole labelled-control table, and the name checks written once and shared, so screen-reader naming stays consistent across screens.

Today each test's controlsAreNamedByTheirLabels walks test::AccessibleControls, checks that every control has a non-blank name and that a buddy label's text (ampersands stripped) starts with that name, and builds a map of object name to name. It then checks a hand-written array of anonymous structs against that map and against BuddyLabelOf. The overview and appointments tests carry near-identical copies of this, differing only in small details such as QLatin1String versus QString::fromLatin1. The overview screen keeps its label/object-name pairs in a file-local kFieldSpecs, so no test can reach the real table.

I'll move that table into a patients header as labelled controls the screen builds from, with a static_assert tying its length to FieldCount. A function there can report, as a QStringList, the labelled controls of a built screen that are not properly beside their label. The test then only needs to compare the result with an empty list. That is better than extending the hand list, because a field added to the table is checked without anyone remembering to list it. The shared check becomes a template in the test support header, taking the expected array by reference and using a named expectation struct, so both tests shrink to their tables.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. The caller must either end with it or check QTest::currentTestFailed(). Both tests call it last, so that holds, and I'll document it in the helper's comment. The support header now needs QtTest, QMap and cstddef. The test should pin down both that the table report is empty and that the listed names and labelled flags match what the screen exposes.